The reader of the light's template file (KVLight.txt) lives hidden inside the light's drawing code, so nothing outside it can use or test it. Its behaviour should be reachable from outside, covering missing files, non-plain files, read errors, the 64 KiB read limit and the 512-byte line cut, without having to render a light.

Today ReadTemplateLines sits in the anonymous namespace of the light's source file. It opens the path with O_NONBLOCK, returns nullopt on ENOENT and throws on other open errors. It checks S_ISREG through fstat, reads at most TemplateReadLimit bytes and throws "not a plain file" or the read error. It then splits on CR, LF or CRLF and cuts each line to TemplateLineLimit. The only way to reach it now is through DrawLight, which is why it cannot be tested alone. I move the definition out of the anonymous namespace into kv and declare it in the header. The header also needs <optional>, <string> and <vector>. Its behaviour stays exactly as it is.

The constants stay internal. Other tests, and probably other callers, should be able to pin down the edge cases. These are a missing file giving nullopt, a FIFO or directory throwing, and a file over 64 KiB being truncated. They also include mixed CRLF and lone-CR endings, where empty lines between consecutive separators are kept. A trailing newline adds no empty final line, and a line longer than 512 bytes is cut.